Splitting an XPath-style path into steps is slow on long paths. The step-length routine looks at every character one at a time, and the walk calls it over and over, so long predicates and literals cost more than they need to. The wanted outcome is that step boundaries are found faster, with exactly the same results as today for every input, malformed ones included.

Today xml_path_step_len walks the path one character at a time. It tracks bracket depth and an open quote, and it stops at the first '/' outside any predicate. Quotes count only inside a predicate, and a ']' at depth zero is ignored. Most characters it visits cannot end a step or change state. I want it to jump straight from one significant character to the next. At depth zero I use strcspn for "/[". Inside a predicate I use strcspn for brackets and quotes. For an opening quote I use strchr to find the matching one. A table-driven scanner would also work, but strcspn/strchr keep the rules readable, and attr_predicate_end in the other file gets the same treatment.

The edge cases must keep their present answers. A NULL path still gives 0. A stray ']' at top level is still skipped, because the top-level scan never stops on it. Quotes outside predicates are still plain text. An unterminated literal or an unclosed '[' still runs to the end of the string and returns its length. Nested brackets must return to top-level scanning only when depth drops back to zero. A test should compare results on exactly these inputs, along with ordinary multi-step paths and literals containing '/' or ']'.